Command handlers in the frames are registered as anonymous lambdas or through data tables, so a reader can't find the code behind a menu or toolbar command by searching for a handler name. The wanted outcome is that each command and its update handler is a named member function that can be found by name. This includes handlers shared across several related commands.

Today the command-target base has only HandleCommand and HandleUpdate overloads taking std::function-style callables, so CMainFrame loops over a ViewCommand table and CChildFrameBase captures m_pBar in lambdas. Nothing is searchable by name. I'll add template overloads in the protected section of the base class that accept a pointer to a member of the derived class T. Each one wraps the member in a lambda that calls it through static_cast<T*>(this) and forwards to the existing overloads, so dispatch itself stays untouched. There are three shapes: void(), void(UINT) receiving the command id captured at registration, and void(CCmdUI*) for updates.

The UINT form lets one toggle handler serve several bars. It looks the bar up by id with GetControlBar, and the update handler reads pCmdUI->m_nID. Because of this, the properties bar needs a real command id, ID_VIEW_PROPERTIESBAR, in place of the 0 and 1628 workaround. A check mark should appear only when the bar exists and is visible. The static_cast relies on the object being a T or derived from it, which probably holds since each caller passes its own member. Tests should check that each view command dispatches to its named handler and that a toggle hides and then shows the matching bar.